The settings sub-windows (Network Settings and the others) are created as pop-up windows rather than ordinary captioned top-level windows. They should be plain overlapped windows, keeping their caption, system menu and close box and their fixed size, while still hiding along with the main window when it is minimised.

At the moment kSettingsStyle combines WS_POPUP with WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. The comment above it justifies WS_POPUP by saying that pop-ups are hidden with their owner when it is minimised. That reasoning is off. Hiding with the owner comes from the window being owned, not from its style. Meanwhile WS_POPUP opts these windows out of overlapped-window behaviour, most likely system default placement if they are created with CW_USEDEFAULT. So the pop-up style gains nothing and probably costs that.

I am dropping WS_POPUP and keeping the other three bits. With no WS_POPUP or WS_CHILD, the window is treated as overlapped, and WS_CAPTION still gives it a title bar. Leaving out WS_THICKFRAME and the maximise box keeps it fixed in size. I am also deleting the misleading comment rather than rewording it.

What I still need to check is the CreateWindowEx call. It must still pass the main window as the owner, or the windows will stop hiding on minimise. It may also pass explicit coordinates that now deserve a second look. A manual test should cover placement on open and hiding and restoring with the main window.